The record for a character class being translated is declared privately inside the pattern translator. Code outside that class, such as helper functions or tests, cannot name or build it. It should be visible at namespace level so other code in the file can use it, with its fields and behaviour left as they are.

At present OpenClass is a private nested struct of Translator. It holds the class's start offset in out_, whether it is negated, the SuspectSet of members before negation, an optional range_first unit that a following '-' turns into a range, and a range_open flag. Because it is private, anything outside Translator that needs to inspect or build this state cannot refer to the type. That probably covers free helpers in this file or unit tests. I'm moving the struct, unchanged, to namespace scope just above Translator, next to capture_group_count. I prefer this to making it public inside Translator, because nothing about it depends on the translator and the qualified name would only add noise.

Inside Translator, uses of the unqualified name OpenClass should still resolve, since lookup reaches the enclosing namespace. I still need to check whether any other code spells it Translator::OpenClass, and whether some other type named OpenClass would now clash in this namespace. Behaviour does not change. The existing translation tests for character classes, including negated classes and ranges, should pass as they are. A small test that constructs an OpenClass directly would confirm the type is reachable and that its defaults are start 0, not negated, empty members, no range_first and range_open false.